Looking up a name without regard to case, and sorting a listing without regard to case, both build a fresh string for every name they touch. Resolving a path turns each directory entry into its full program form only to compare it once. The sort that gives the picker its stable order makes two upper-cased copies on every comparison. Large directories make this needlessly slow and allocation-heavy. I want both done without those temporary strings. The results must not change: the same entry found and the same order, including where non-ASCII bytes and names that are prefixes of others fall.

Today `MatchInListing` walks the cached listing and calls `EqualNoCase(ProgramName(entry.Name), component)` for every entry. `ProgramName` decodes the whole UTF-8 host name into a new string: each sequence that decodes well becomes its ASCII byte or its `UnicodeToCp437` value, and anything else, or a zero result, becomes '?'. It does this even when the first character already differs from the component. The sort in `ListMatching` calls `UpperAscii` on both `Shown` names inside the comparator, so sorting n entries allocates about 2·n·log n strings.

For the lookup, I want to pull the per-character step out of `ProgramName` into a helper, `TakeProgramChar`. It decodes one sequence, maps it exactly as now, and takes it off the front of a `string_view`. `ProgramName` then becomes a loop over that helper, so the two can never drift apart. A second helper, `ShowsAsNoCase`, walks the component and the host name together. It stops at the first character whose `Upper` form differs, and it fails if the host name runs out early or has characters left over. Each host sequence yields exactly one program character, so this gives the same answer as building the name and calling `EqualNoCase`. It only stops sooner. One thing to keep: `seq.length` must be at least one for bad input as well, or the loop would not advance. The old loop already relied on that, so nothing new is assumed.

For ordering, I am adding `CompareNoCase` next to `EqualNoCase` and declaring it in the header. It compares byte by byte after `Upper`, casts to unsigned char, and on a tie the shorter name comes first. This reproduces what comparing two `UpperAscii` strings gives, since `std::string` comparison treats bytes as unsigned, so the picker's order stays the same. I am not folding to lower case. That would move '_' relative to the letters, because 'A' is 0x41 and '_' is 0x5F, and pages would reorder. The `ListMatching` comparator switches to it and keeps `OnDisk` as the tie-breaker.

A test should pin the sign of `CompareNoCase` in several cases. Names that differ only in case compare equal. 'a' comes before 'B'. '_' sorts after 'a'. A code-page-437 byte such as 0x82 sorts after every ASCII letter, and 0x82 comes before 0xA0. A prefix comes before the longer name it begins. Two empty names compare equal. The existing test that Find lists files sorted without regard to case should keep passing unchanged. A lookup test with a non-ASCII or malformed host name would also confirm that `ShowsAsNoCase` agrees with `ProgramName`.